A yes/no setting stored with an empty value ("Key = ") is read as "no". The packaged default does not apply. The same happens to numbers, which read as 0. Empty should mean "not set" and give the packaged default, taking the packaged settings file's value when it holds a valid one. Then an empty line cannot silently turn a feature off, and a hand-edited or older file behaves predictably.

Today conf_bool_t::read returns member when the key is missing. It returns false for an empty value, with no warning. For anything that does not parse it returns packaged_ and warns once. The empty-reads-as-no rule is historical. The header comment says it as "as it always has". It disagrees with the word settings, where empty already gives the packaged word. I want bool to match that. Empty and unparseable both resolve to one standing value. That value is the packaged file's when a packaged map is passed and holds a yes or no, else packaged_. The warning text must name that standing value, not packaged_. The packaged map is an optional trailing pointer defaulting to nullptr, so existing callers still compile.

I also make conf_bool_t implement conf_kind_if, as the number and word kinds do. It says empty means nothing, judges usable values through parse, offers packaged_ as fallback, and gives a copy. copy goes in the source file. Number and word change in the same way. Tests should cover four cases: empty gives packaged_; empty with a packaged map saying "no" gives no; an unparseable packaged entry falls back to packaged_; a missing key still returns member.